The check that compares a written flash half-page against the expected image computes its buffer offset from a signed int page index. That can draw sign-conversion or narrowing warnings and is fragile with large or negative values. The page parameter should use an unsigned size type so the offset arithmetic is clean.

HalfHoldsImage takes the page as an int and computes gImage.ImageBuffer + page * PAGE_SIZE + half * 256. Mixing a signed int with PAGE_SIZE, and then using the result as a pointer offset, probably triggers sign-conversion warnings. A negative page would also point before the buffer. The caller in NoteSent passes gSent.selected for the 0x03 write-half packet, after checking that length is 258 and that gSent.erased is set. The type of gSent.selected still needs a look, but it is probably signed.

I will make the parameter size_t, since it is an index into a buffer. I will put an explicit static_cast<size_t> at the call site instead of changing the type of gSent.selected, because that field may be used in other places I would then have to touch. The cast does nothing to guard against a negative selected value; a negative value would wrap to a huge offset. So I should check that selected is always set to a valid page before a write packet arrives. A test should pin down that matching halves 0 and 1 on a nonzero page still set firstHalf and keep erased, and that any mismatch clears both.